Several server tests set up their preferences the same way, each by hand. They create the Stock table, build an app-paths record, write an INI file, make a preferences manager, point the global prefs pointer at it, and clear that pointer again in TearDown or a destructor. The device-access tests, the session-select tests and the in-process server helper each carry their own copy, and the copies have already drifted: folders, log file names and line endings differ. I want this setup done in one place, with the global cleared automatically, so new tests stay short and cannot leave a dangling global behind.

Today DeviceAccessTest::SetUp runs the DROP/CREATE/INSERT statements for Stock through OdbcTestEnv, fills a TAppPaths with ZelWireless.ini, ZelWirelessLog.txt and diag.dll in its temp folder, and writes two full session sections with an ofstream. It then constructs a TZel_WirelessPrefsMgr, sets IniFilename and assigns g_PrefsMgr. TearDown resets g_PrefsMgr to nullptr. SessionSelectTest does nearly the same against the ODBC env folder. TInProcessServer does it in its constructor with WriteAll and a "\r\n" header, and clears the global in its destructor. The only real differences are the folder, the config name, the log file name and the INI text.

Since the global assignment and its reset always come in pairs, I want them in one RAII owner: a TTestPrefs that takes a folder, a config file name and the INI contents, writes the file, builds the manager, installs g_PrefsMgr, and clears it when destroyed. Putting it in a shared base fixture would not work, because TInProcessServer is a plain helper with no fixture. An object also fits the existing member-order comment in that header: clients are freed before the configuration they read. So the prefs member keeps its place ahead of Test, and the destructor can become default. Beside it I'll add a CreateStockTable(driver) helper and a StockSession(n, name, dsn) builder for the standard ItemNo/Descr/Qty section. The deliberately broken sections in SessionSelectTest (missing column, disabled, unknown DSN) stay literal, with only Session01 built by the helper.

Edge cases: the caller must pass the content exactly, including any leading header line, because the two header styles differ. One is "Mar-07 14:05:09: \n" in SessionSelectTest and the other is "\r\n" in TInProcessServer. StockSession must also zero-pad the section number so it still produces Session01 and Session02. The log paths were ZelWirelessLog.txt in the fixtures but FaultsLog.txt in TInProcessServer. The helper will pick one scheme, so I should check that no test reads the log file by name.

The existing suites are the test. DeviceAccess, SessionSelect and everything built on TInProcessServer should pass unchanged on every driver. Each test should also end with g_PrefsMgr null, since no explicit TearDown is left to do that.